Integer and float arithmetic with a pair, point, tuple, date, money or vector on the right still goes through runtime hook pointers that must be installed before use. These operations should call each type's own arithmetic directly, so they work without setup. The number test fixture should then stop saving and restoring those hooks.

Right now, integer and float do_math find the other type's arithmetic through handoff entries such as pair_do_math, tuple_do_math, date_do_math, money_do_math and vector_do_math_op, each fetched with handoff::need. Because tests could overwrite those pointers, the number_values fixture saves pair, tuple and date in SetUp and restores them in TearDown. With the integer and float modules now calling pair::do_math, tuple::do_math, money::do_math, vector::do_math_number_first and the others directly, those pointers no longer need protecting. I am keeping the saved integer, float, scanner and pretty_print state, since those hooks are still used.

I drop saved_pair_, saved_tuple_ and saved_date_ together with their save and restore. I still need to check whether anything else assigns those handoff fields. The integer test no longer installs a recorder. Instead it checks the molded results of the real types. For example, 2 plus 3x4 gives 5x6, and 2 plus 30-Jan-2024 gives 1-Feb-2024. It also checks that divide on a pair, subtract or divide on a tuple, and multiply or subtract on a date still raise script_not_related with the right action name.